Every frame of a moving slide is drawn with pixman's area filter. It keeps small bright details steady at any scale and phase, but it costs too much per frame. We want the same tent-footprint quality from moving slides at a fraction of the drawing time.

Right now MotionFrameFilter is TMotionFilter::Area, so each frame of a moving slide goes through DrawMotionView's pixman path. That is a tent of two frame pixels, which is right for quality, but pixman computes it slowly. Bilinear is fast but loses small details when scaling down. Convolution, the Lanczos window, is only meant for the once-per-picture scaling.

I'll add a Tent value to the enum: the same tent as wide as a frame pixel's footprint, drawn by our own two-pass resampler in MotionResample.h. In DrawMotionView, the Tent case branches off right after the background rows are filled and the empty-rectangle return. It hands ResampleTent the sx, sy, tx, ty mapping and the left/top/right/bottom bounds, so it never wraps the picture for pixman. Then the frame filter switches to Tent. The benchmark tool should list "two-pass tent (used)" next to "pixman area", plus a bilinear-2x-then-box supersampled reference. The test to pin down is that tent output stays close in PSNR to the area/reference renders, and that edges at partial view bounds and letterbox bars line up.